The clipping object has its own copies of logic that the other children of an animation (the drawables and the particle objects) also carry: answering interface queries, moving between a scene's draw list, stepping its tracks at the parent's time, and starting or stopping with the parent's clock. Copies like these drift apart, and a fix made in one place is missed in the others. The clipping should use the same shared behaviour as the rest while doing exactly what it does now: the same interfaces answered, the same scene handling, and the same playing-state transitions.

Today `CClipping::QueryInterface` has its own switch over `kIdBase`, `kIdObjectAnimation` and `kIdDrawable`. It returns false with a null out-pointer for any other id, and calls `AddRef` only on success. `SetScene` copies the incoming and old holders first, because the argument may be the object's own holder. It then removes itself from the old scene and adds itself to the new one, without looking at visibility. `Update` reads `m_playing` and then either updates its four tracks (offset, hotspot, layer, scale) at the parent's time or clears their changed flags. After combining the parent transform, it starts playing if it was stopped and the parent is not finished, and stops if it was playing and the parent is finished. The drawables and particles now share helpers for each of these steps, so I move the clipping onto them as well.

The query helper fits directly. I pass the clipping as timeline and drawable, and leave the container and particle at their null defaults. Those ids then yield null and false, as the switch does now, and the reference is added through the timeline face, which is the same object. The scene helper is the subtle part. Particles list themselves only while visible, but the clipping has always listed itself regardless of visibility, so I call the join with `evenHidden` set to true to keep that. The clipping then has to take its scene field from the shared membership base instead of keeping its own, because `Update` still calls `RequestSort` on `m_scene`. I should confirm that the class declaration changes to match.

The track step has to return the playing flag as it stood before the tracks ran, because the clock-following step still needs it after `Combine`. Tests should check each query id, including that the substituted-container and particle ids are refused. They should cover a move to a new scene, passing the object's own scene holder, and a hidden clipping still being listed. They should also cover both playing transitions against a finishing parent.